Under PyPy, native instances that wrap values owning large native buffers (such as edit-operation containers) look tiny to the garbage collector. Dropped instances then pile up between collections and memory use grows far beyond what the program actually holds. Collections under PyPy should keep pace with the native memory these instances own.

Right now the instance constructor placement-news the borrow flag and moves the value into the object, then steals the reference. PyPy's collector only counts the object itself, a few dozen bytes, however much heap the value owns. So a loop that creates and drops Editops or Opcodes wrappers lets garbage build up. Under PyPy, PyTraceMalloc_Track feeds the collector's memory-pressure accounting, so I report the value's bytes there at construction, keyed by the object's address. I don't want a per-type hook. Instead I gate it on an `owned_bytes` overload found by argument lookup, checked with a requires-expression. That way types with no such overload compile as before, and the edit containers just give capacity times element size.

Tiny reports would cost more than they save, so I skip anything below a 4096-byte threshold. The whole path sits under PYPY_VERSION, so CPython builds don't change. The return value of the track call is ignored, because a failed report only means collections come less often. A test under PyPy should create and drop many large Editops and check that memory stays bounded. It should also check that small values and types without `owned_bytes` still construct normally.